When a report file can't be written, the error message today just says "Report file creation failed! Try again later..." with no file name or cause. It should name the file it tried to write, in the user's own spelling, and give the system's reason, so users can tell what went wrong.

RFILEANDTEXT currently calls writeFileAtomically and, on failure, shows a fixed message. The message gives no path and no reason. PADWIN::writeTo does the same through WRITETEXT, and SFCOPY's copy helper drops the cause as well. The writer probably already knows the reason, so I want to thread an optional output string through writeFileAtomically, WRITETEXT, copyFileAtomically and SFCOPY. Callers that don't care keep passing nothing. RFILEANDTEXT then builds: "Report file creation failed!\n\n", the path as paths::shown gives it, "\nError: ", the reason, and "\n\nTry again later...". Using paths::shown matters because it gives the path in the user's letters. The temporary copy the write goes through should never appear in the message.

In this solve-command test, the report step's case with a missing folder has to expect the new text. It names LAYER.TXT under the missing folder and gives strerror(ENOENT), so it needs cerrno and cstring. The files, report-writer and editor tests need the same update. The test must also still check that the model is left as it was.